When text boxes refer to one another in a long chain, printing becomes very slow. Once a chain is longer than the number of links a value may follow, each box whose chain passes the bound walks all those links again before it fails. Aggregates are also worked out again for every record of a band that asks for the same thing. The output must stay as it is now: the same boxes show #Error, every other box shows its value, and the "more than 256 deep" error is reported. The work should grow with the number of boxes and records, not with their product, and tests need a way to count it.

Today `sourceValue` pushes a bare `ReportControl*` onto `m_valueChain`. `controlValue` looks the value up in `m_controlValues` under a `ValueKey` made from the control, row, first, last, page and pages seen. It searches the chain for the same control to find a circle, and otherwise evaluates. A successful value is kept, but a failure from a chain that grew too deep is probably not kept in a useful form. Whether a box fails that way depends on how much of the bound is already used when it is asked. For a chain of N boxes past the bound, box after box starts a fresh walk of up to the bound and fails at the same frontier. That is quadratic in the chain length, and in a detail band it repeats for every record. Aggregates have a similar cost: each record of a scope evaluates the same call over the same records again.

I want to remember failures, but a plain "this key failed" flag would be wrong. A box that failed while deep inside someone else's chain may succeed when asked from the top with more room. So I record the path at the moment the bound is passed, outermost first and ending with the frontier value, shared between all entries, plus each failed key's position on it. For that the chain must hold `ValueKey`s rather than control pointers, and `onValueChain` and the circle search then compare by control. When a known failure is met, `knownChainFailure` throws at once if the current chain leaves no more room than before. If there is more room, it works out the frontier first and goes on from there, instead of walking the whole chain again. `valueOfControl` gathers the lookup, the circle check and the bound, so that `controlValue` only resolves the name.

For aggregates I add a cache keyed by the call node, first, last, page and pages. The controls of the current value chain, without their records, are part of the key as well. The chain matters because a control already on it fails when met again, and its length bounds the walk, so the same call under a different chain can give a different answer. The key is the node's address, so the kept entry holds a `shared_ptr` to its expression. Otherwise the node could be freed and its address reused by a different call. The render context gets an aggregate lookup hook that falls back to `compute` when unset. The page-free judgement (`pageFree`, `controlPageFree`, with nullopt marking a box being judged so that a circle counts as page-dependent) probably lets such results be shared across pages. How it is used still needs a careful look.

All these caches depend on the records, so `forgetControlValues` must clear the aggregates, the chain failures and the page-free judgements along with the values. Otherwise a stale result would survive a change of records or page.

The bound is now a public `MaxValueChain` of 256. I pin it to `expr::MaxReferenceChain` with a static_assert, so that the print and the converter's prediction of #Error cannot drift apart. A small public `Work` counter of evaluations and of records covered by aggregates lets tests measure work without relying on timing.

The test builds chains of 255, 256, 257 and 1200 links in the report header, and 300 links in a detail band with six records. Box i must print #Error exactly when i + MaxValueChain ≤ links, and otherwise its value, links − i + 1, once per record printed. The error text "more than 256 deep" must appear exactly when links ≥ 256. Evaluations must stay at or below eight per box and record, which rules out a walk of the bound for each box.